In the stock editor, a new product's barcode is never drawn. The "new barcode" request does nothing today and was left for when the label functions arrive. The editor should draw a barcode for a new product and show it in the barcode field right away, as it already does for the in-store barcode button.

Today the application's stockFeatures() hands the editor m_stockFeatures (the NotBuiltStockFeatures) in the label slot, so the editor has nothing that can draw a barcode. In StockEditorWindow, kEditorNewBarcode just returns true, with a note that it waits for the label functions. I'll add a labels::BarcodeAllocator member, built on the catalog runner and the message boxes. I'll also add a LabelFeatures member that wraps the allocator and falls back to m_stockFeatures for whatever is still not built, and pass it in that slot. Declaration order matters: m_barcodes comes after the catalog and before m_labels, and m_labels comes after m_stockFeatures, because each one takes a reference to the one before it.

The allocator reads its prefixes in start(), after login and loadSharedLists. Reading them any earlier could show a message box before the login dialog. The editor also needs a callback into m_controls.setBarcodeNow, so that a drawn code appears at once. kEditorNewBarcode then falls through to drawBarcode. Tests should build the same wiring over the demo restaurant, journal the statements, and check what the allocator writes.